Number parsing accepts text like "1E400" or "-1e400" whose value overflows a Double and quietly yields infinity. Such text is really out of range, not numeric, so parseNumber and isNumeric should reject it just as they reject other text that is not a number.

In parseNumber, once readDecimal has consumed the whole remaining text, the digits go to std::strtod. For an exponent like E400, strtod returns HUGE_VAL, which is infinity, and nothing checks it. The function then hands back plus or minus infinity as if it were an ordinary value. So "1E400" counts as numeric even though no Double holds it. My fix is a std::isfinite check straight after the strtod call that returns std::nullopt. That is the same "nothing" the function already gives for malformed text. Checking the result is simpler than limiting the length of the exponent, because an exponent limit would also have to take the mantissa into account.

The sign is applied only after this point, so the one check covers "-1e400" as well. Tiny values that underflow stay finite and are still accepted. The test adds "1E400" and "-1e400" to the list of texts that must not be numeric. Callers that probably rely on parseNumber, such as toDouble, may now raise their existing error for these inputs, and that is worth confirming.